When a print document fails to start, for example because no printer and no output file are chosen, the printer is left unusable. A user who then picks a PDF file in the printer dialog and tries again still cannot print. A failed start should leave the printer ready to be changed and used again.

BeginPrinterDoc sets full-page off and calls doc.painter.begin on the shared printer. If begin fails, it throws an Exception. The message says no printer is chosen when both printerName and outputFileName are empty, and otherwise names the printer that could not start. Nothing else happens. The printer object that began the failed start probably stays in a broken state, so later changes such as setting the output file do not take effect or do not hold. I will call the existing RenewPrinter before throwing, so the next attempt gets a fresh printer. RenewPrinter probably replaces the printer, so its name and file may not survive, and I still need to check how it carries settings over. For that reason I read both messages' inputs first: I record whether there is nowhere to print and keep the printer name, then renew, then throw.

A test should clear the output file and expect BeginPrinterDoc to throw Exception, with PrinterPrinting false afterwards. It should then set the output file again and check that Printer().outputFileName() returns it. A second BeginPrinterDoc, TextOut and EndPrinterDoc should produce a PDF whose text pdftotext finds. The test needs the exceptions header included.